The outline's handling of table kinds is checked in its own small test that builds a fresh model per kind and compares a hand-written line. It sits apart from the golden-file checks of the text formats, so the terminal outline's expected file never shows these tables next to the other awkward names. Nothing checks the markdown folder index when a model holds more than one schema. The table kinds should be part of the terminal outline's expected text. The folder index should be pinned for two schemas whose tables share names, so each schema's foreign keys are drawn within it.

Right now `TextFormatsWriteTheExpectedText` builds a shop model, a hostile one and a terminal one, then compares each format's output against an expected file through `ExpectSameAsFile`. Next to it, `OnlyTablesThatAreNotOrdinaryShowTheirKind` loops over pairs of a kind and an outline line. For each pair it builds a one-table model and asserts the whole "tree" output inline. Empty and "table" give plain "table t". Unlogged, partitioned and virtual show their kind in parentheses, and so does "TABLE", because it is not the vocabulary's word. That is a second place to keep output text in sync by hand, and it hides the cases from anyone reading the expected outline.

I will fold the kinds into the terminal model. For each of "table", "unlogged table", "partitioned table", "virtual table" and "TABLE", I add a table under the main schema, name it after its kind, and set `TableKind` to that text. Naming each table after its kind makes every line easy to read in the expected file. The case with no kind set is dropped. It is probably covered already by the ordinary tables in the other models, but I want to check that. The terminal outline's expected file has to be rewritten with `QM_UPDATE_EXPECTED=1`, and I need to read the new lines to confirm that only the non-ordinary kinds and "TABLE" carry the parenthesised note.

The folder index gets a check in the same test. `BuildGraphModel` always makes a schema called "main", so it needs a schema name parameter. That parameter defaults to "main" so current callers stay as they are. Then I build schemas "a" and "b" into one model, each with tables "p" and "c" and a key from c to p. I write it with the markdown writer's `WriteFolder` and the default `WriteOptions`, and compare `README.md` against a new expected file.

The edge case that matters is the shared table names. The diagram must not merge a.p with b.p, and it must not draw a link across schemas. A golden file pins the whole index, including the fact that each schema's keys stay inside it. A few substring assertions would let a stray edge or a missing section slip past. Comparing whole files also depends on the helper reporting differences clearly, so I will keep that helper's failure output readable.